Sales flagged as tax invoices need sequential invoice numbers. When two copies of the till sell against the same store at once, there is nothing in the concurrency test that checks those numbers. We want a way to check that all sales share one gap-free run from 1, with each number used once and the series counter agreeing, so that a broken sequence is caught.

The test helper TestShop can already run scalar SQL and record sales, but it cannot judge the state of invoice numbering. The store hands out tax invoice numbers from the 'tax_invoice' counter row in document_numbers, inside the sale's own write unit. The property to check is this: among transactions, the count of invoice_no equals the count of distinct values, MIN is 1, MAX equals the count, and the counter's last_number equals the count. I'll gather all of these into one descriptive string with a single query and compare it with the string a perfect run would give for the current count. The method returns an empty QString when the run is right, and the found description otherwise. That way a failing QCOMPARE prints what is actually wrong instead of a bare false.

With no numbered sales, COUNT is 0 and MIN/MAX are NULL, so I use COALESCE to '-'. The expected string has to match that case, and the counter should read 0 there too. The concurrency test should then assert the fault is empty, and also that some invoice numbers were actually taken, so the check is not passing vacuously.